The prescription-voiding window still refers to its widgets by form-designer names such as m_command1, m_command2, m_frame3 and m_frame4. Nothing in the name says what each one does, so a reader has to map each to its caption every time. The window also reaches into the execution module for its document-header and item-row types, although voiding has nothing to do with executing. The members should be named for their roles. The window should take those shared types from the shared documents area. Object names, captions, layout and behaviour must stay exactly as they are.

Today the voiding window keeps a set of members that are only positional names: m_command1, m_command2, m_command4, m_command5, m_command6, m_frame3 and m_frame4. Each is created with the same string as its object name ("Command1", "Frame3" and so on), so the C++ name and the object name are twins. Finding out what m_command5 does means searching for its caption, "作废单据查询(&S)", and reading the code around it. The window is small, but the same member names show up in buildControls, buildSearchFrame, buildHeaderFrame, buildButtonBar, ShowHeader and arrangeControls. Every one of those places reads badly.

I will rename each member for its role:
- m_command1 becomes m_searchButton.
- m_command2 becomes m_voidButton.
- m_command4 becomes m_closeButton.
- m_command5 becomes m_voidedQueryButton.
- m_command6 becomes m_cardButton.
- m_frame3, the group box that holds the header fields, becomes m_headerBox.
- m_frame4, the bottom button strip, becomes m_buttonBar.

The same renames go into the class declaration in the header file, with the same types and the same nullptr initialisers. I am deliberately not changing the strings passed to setObjectName or makeButton. Anything that finds these widgets by object name may depend on "Command1", "Frame3" or "Frame4", for example a stylesheet, a saved-layout lookup or a test. I haven't checked every such place, so keeping the object names is the cautious choice. Renaming the C++ members cannot break them. The sibling windows Mz_CKFY and sjzd are getting the same treatment. I am following their pattern of role names for members and legacy strings for object names, so the forms stay consistent.

The includes need fixing too. The window pulls ItemRows.h and PendingDocuments.h from execution/core. Voiding needs a document header for ShowHeader and LoadDocumentHeader, and it needs the item rows. It does not need anything specific to pending executions. The item-row and document-header declarations belong under db/documents, and the execution windows are moving to db/documents/ItemRows.h as well. So this window should include db/documents/DocumentHeader.h and db/documents/ItemRows.h and drop both execution headers. I should check that nothing else in this file used a symbol that only PendingDocuments.h supplied. If something did, the build will say so.

Behaviour must not move. The connections stay the same:
- The search button calls RefreshList.
- The void button calls VoidSelected.
- The close button calls QWidget::close.
- The voided-query button opens "Frm_TYCX" through WindowRequests.

The button loop keeps its order, void, voided-query, card, close. It also keeps its widths: 140 for the voided-query button and 100 for the others, with an 8-pixel gap. The voided-query button is still enabled only when WindowRequests::canOpen reports that "Frm_TYCX" is available. ShowHeader still sets the header box title to "门诊处方信息". arrangeControls keeps the same geometry arithmetic with the new names, wrapped where the longer names push past the line length.

One edge case is the comparison inside the button loop that picks the wider width. It compares pointers, so it must compare against the renamed m_voidedQueryButton and not some stale member. Otherwise the wider button would quietly come out at 100 pixels. The lambda in buildControls that opens Frm_TYCX captures nothing, so it needs no change.

A test should confirm the rename is invisible from outside. First, it should find each widget with findChild by its unchanged object name: "Command1", "Command2", "Command4", "Command5", "Command6", "Frame3" and "Frame4". Second, it should check that clicking the search and void buttons triggers the refresh and void paths. Third, it should check that the close button closes the window. Fourth, it should check that the voided-query button is enabled exactly when canOpen for "Frm_TYCX" is true. A geometry check of the button bar would catch a wrong width.